The workspace the import tests inspect mixes two things: the signal data, and the handles and flags that belong to the on-screen panels. It also keeps its own point count, which can drift from the data it is meant to describe. Display state is moving out of the workspace, and the stored count is being dropped in favour of the data's real length. The import tests must follow. They should still check the same behaviour: what an accepted file produces, and that a refused file changes nothing. They should reach the panels and graph through the display side, not the workspace.

The import fixture opens the AWG panel by choosing the import menu item and returning `ws().screen.awg_handle`. The tests reach the main graph the same way, through `ws().screen.GraphHandle`. They check the sample count through `ws().datapts`, which is 4 after a successful import and stays 512 when a file is refused. So the tests assume the workspace owns the screen state and carries a separate integer count next to `Swift` and `Magnitude`.

That integer is a second source of truth for a length the vectors already know, and it is the kind of thing that goes stale. The import comment already hints at the problem: the profile "no longer matches datapts". Once the count is gone, each check has to say which array it means. After an accepted import, the meaningful length is the waveform's, so I assert `ws().Swift.size()` is 4u. After a refused file, the point is that the profile is untouched, so I assert `ws().Magnitude.size()` is still 512u alongside the unchanged bandwidth and empty `Swift`. I reword the comment to say the profile no longer describes the waveform rather than naming a field that no longer exists.

For the display side I switch to a fixture-level `screen()` accessor, which the other GUI test files are adopting too. I prefer that to keeping a reference path through the workspace, because the aim is that the workspace knows nothing about panels. The graph plot count and axis range checks keep their meaning; only the route to `GraphHandle` changes. The same goes for `awg_handle` in `OpenAwgPanel`. The shared fixture presumably gains `screen()` elsewhere, which still needs a look.

What these tests should keep pinning down is behaviour, not layout. A good import snaps and stores the exact bytes and header. It dims the notch item and leaves the profile uneditable. It shows no profile plots and sets the x-axis maximum to the imported 300 bandwidth. A refused file reports "holds 2 samples" and leaves the bandwidth, profile length, empty waveform and editability as they were. The assertions compare sizes against unsigned literals so they match `size()`'s type.